Today the test kit can only drive the main window by clicking its named buttons from a file. Tests need to script more of what a user does, and know when each step has finished. The steps are choosing in a box, running a menu entry, clicking a status panel, pressing a button in a modal window, and closing the window.

At present the header documents KIT_PRESS_FILE. It names a file whose added lines each name a main-window button, and each is clicked once. Only button clicks are possible that way. Choices in boxes go through KIT_CHOOSE, which runs once the window shows. Nothing lets a test run a menu handler, a status-panel click, a button in a modal window opened by the step before, or the close box. A test also has no word on when a step has returned, so it can only poll side effects.

I mean to widen the file rather than add one variable per action. KIT_STEPS_FILE will take lines of the form verb and argument: "press", "choose", "menu", "panel", "modal", "close". KIT_STEPS_LOG will get "done <step>" after each step returns. Choosing then shares its step logic with KIT_CHOOSE. The existing tool-button test has to switch to the new variable and prefix its lines with "press ". A test should pin down that each step runs once and in order, and that the log entry appears only after the step returns.